The readings archive is used on the window's own thread. A database server that stops answering freezes the whole program, both while storing readings and while a meter's history is looked up. The bus work and the windows should keep responding while the archive is slow or damaged. The history window should show that it is waiting, and it should show any warning about the archive.

Today the main window owns a ReadingArchive, opens it lazily and calls store synchronously in keepReading. The history lookup probably runs the same way, so a stalled server blocks the UI. I'm moving the archive onto its own thread behind an ArchiveWorker. Readings are submitted without waiting, and the history comes back through a historyReady signal. Because of that, HistoryWindow can no longer assume it has the readings when the button is pressed. It needs a showWaiting state that titles the meter "asking the readings archive..." until showMeter arrives. It also needs an optional warning line under the title for a damaged archive. That's why the header only needs StoredReading now, not the whole archive.

retranslate has to build the title from m_waiting and m_warning, so the title survives a language change. showMeter clears the waiting flag. showSeries clears both the flag and the warning. Otherwise a stale warning or waiting text would leak into a later meter view. showWaiting reuses showMeter with an empty list, then sets the flag. The tests should use QTRY_COMPARE for the grid rows. They should also check that a stalled server does not freeze the window.